Large reports are slow to open in the report viewer. Every row of every data set is read into memory before any layout starts, so a report over tens of thousands of rows keeps the user waiting on a blank window and holds a great deal of memory. I want the first page to appear as soon as its rows are available, with the rest of the data read only as later pages need it. Memory should stay modest however long the report is. The total row count should also be known up front, so the viewer can show progress. Unreadable data must still give the same "RAPOR VERİSİ OKUNAMADI" message.

Today `load` walks every MasterData band and, for each distinct data set, calls `read`. That opens a `Connection` and a `Recordset` and loops to `Eof`. For every row it builds a `QStringList` with `rows.Text(field)` for each referenced field and appends it to `table.rows`. Only after every data set is fully loaded does it return the `Tables` map for `layOut`. So the wait before the first page grows with the size of the whole result, and so does memory. It holds one `QStringList` per row, plus one `QString` per cell. Nothing can be shown early because `load` offers no way to stop part way.

I'll replace the eager `load` with a `DataSets` object that owns one `Source` per data set. Each `Source` keeps its connection and a prepared `sqlite3_stmt` open from the first batch to the last. `rowsUpTo(dataSet, row)` reads batches of `kBatch` (2000) rows until the table holds that row or the statement is done. `readAll` drains everything, for callers that still need the whole thing. I'm going to sqlite3 directly rather than through `Recordset`. The cursor has to stay positioned between calls, and it is cheaper to resolve each field to a result column once with `sqlite3_column_name` than to look fields up by name per row. I'll finalize the statement and close the connection as soon as `SQLITE_DONE` arrives, so `done()` is simply "no statement".

Before preparing the real query I'll run `select count(*) from (…)` over the same SQL and keep the result as `total`. `totalRows` sums these so the layout side can report progress. It costs a second pass over the query, but only a count. I'm accepting that to give the user a sense of length before the rows arrive.

To cut memory I'll change `Table`. It will hold its `fields_`, one flat `values_` string, and an `ends_` vector of cumulative end offsets. `value(row, field)` computes the index as row times field count plus field and returns a `QStringView` slice. `appendValue` appends to the string and pushes the new end. Since `fields` becomes private, the header needs a constructor taking the field list, plus `beginRow` and `rowCount`. Anything that used `fields` or `rows` directly, which is probably the layout code, has to move to these accessors. The layout header also has to swap `layOut(report, tables)` for an incremental `Pagination` that owns the `DataSets`.

There are some edge cases. A NULL column comes back as a null text pointer, so I'll store an empty value for it. A referenced field missing from the result raises `DataError` "ALAN BULUNAMADI: " during `open`, and the catch there closes and rethrows as the usual "RAPOR VERİSİ OKUNAMADI: " `ReportError`. A step that fails mid-read goes through `fail`, which raises the sqlite error, closes, and rethrows with the same wrapping, so a half-read source never stays open. The count query finalizes its statement before raising. A data set named by several bands is still opened once, keyed by its upper-cased name. `rowsUpTo` returns null for an unknown data set, so callers must check.

Tests should pin down a few things. Values read through `value` must match the old per-row texts, including empty and NULL cells, and text that looks numeric with leading zeros must stay unchanged. A data set larger than one batch must yield every row, in order, across several `rowsUpTo` calls. `totalRows` must equal the real row count before anything is read. A missing field and an unreadable database must both produce the "RAPOR VERİSİ OKUNAMADI" error.